Naming a network from Python is awkward today. The names dict passed to rule_texts and label_text must hold all four lists: inputs, conditions, outputs and actions. A key left out raises an error, and a misspelled extra key is silently ignored. Membership functions the caller does not name come out as A, B, and so on, instead of the low/medium/high (or no/yes for a class output) names that mirk's own label files use. The label text Python writes also differs from the one mirk keeps beside a network.

Wanted: any list may be left out and falls back to the defaults of its kind, and an unknown key raises an error. A readable_names call should return the decoded names a user would read. Rule texts and label files should use those same names. Python should also be able to build the token for a class output from a column and a class (class_output_name) and split such a token back into its parts (split_class_output_name).

At present NamesFrom throws a value_error ("names lack '…'") whenever one of the four keys is missing, and it never looks at any other keys. That makes a partial dict an error and a typo invisible. On the C++ side, LabelSet overwrites the generated labels with the given lists, so every unnamed membership function keeps its default letter. LabelText writes those labels directly. RuleTexts with names uses the same set, so its text probably shows the raw tokens rather than decoded names. default_names only returns the letter defaults. None of this matches how mirk presents names, which is through ReadableLabels.

The fix runs through that path. On the C++ side, Given (the renamed LabelSet) now skips an empty list, so an empty list means "default for this kind", while the size check still applies to any list that is given. LabelText writes ReadableLabels over the given set. A new ReadableNames decodes those labels, and RuleTexts with names formats the rules with the decoded readable labels. In the binding, NamesFrom returns an empty vector for any missing key. It also loops over the dict and rejects any key outside the four, with a message that lists the valid names. I considered keeping the strict requirement and adding a separate "partial" entry point, but an empty list already has a clear meaning in Given. Making the dict lenient keeps one way to pass names. Rejecting unknown keys restores the check that leniency would otherwise lose.

default_names becomes readable_names, which takes an optional names dict that defaults to an empty one. Called with no argument, it gives the fully defaulted readable names, so nothing is lost by removing default_names, although Python callers of the old name will need updating. label_text also gets an empty-dict default. The docstrings change to say that names are tokens, that any list may be left out, and how unnamed membership functions are named. The rule_texts docstring points to readable_names, and the defaults without names stay InputA, …, A, B.

Class outputs need a token that joins column and class with the class mark. Users should not have to build that encoding by hand, so I expose mirk::ClassOutputName directly. For the reverse I wrap mirk::SplitClassOutputName, because its bool-plus-out-parameters shape does not suit Python. The wrapper returns a (column, class) tuple, or None when the token is not a class output.

Tests should pin down several behaviours:
- an empty dict, and a dict with only "outputs", are both accepted;
- an unknown key raises ValueError naming that key;
- a list of the wrong length still raises the count error;
- unnamed membership functions come back as low/medium/high, and as no/yes for a class output;
- label_text round-trips through read_label_text;
- rule_texts with names shows decoded names;
- class_output_name and split_class_output_name invert each other, and split returns None for a plain output.